With a large catalogue the film list is hard to search: the only way to find a film is to scroll. Users want a find-as-you-type field in the main window, reachable from the Edit menu and by Ctrl+F, that narrows the list to the matching films.

BuildActions builds the menu from one table of entries. Each entry gives the menu, object name, caption, icon, shortcut, handler and the QAction pointer it fills. The Edit menu currently ends with Delete Entry, a separator and Edit Genres, and nothing in it searches. The find field itself lives in the cool bar, with its own focus policy and key handling. The menu entry is there so the feature can be discovered and so Ctrl+F works. A separate QShortcut would be less visible and would bypass the table every other action goes through, so I add a separator and a "&Find ..." row to Edit instead.

The row binds Ctrl+F through toCombined(), calls Find1Click, and stores Find1, which the header has to declare next to the other Edit actions. Find1Click should focus the field and select its current text, so a second search simply types over the first. A test should check that the Edit menu holds a Find action with Ctrl+F and that triggering it gives the field focus with its text selected.